A script can make the engine allocate almost without bound. A loop that keeps storing new keys into one object grows it one entry at a time until the host process is killed. Text renderings are capped only at half the machine's memory. Objects and rendered texts should respect the same per-value byte ceiling that other allocations are moving to, and embedders and fuzzers should be able to lower it. Passing the ceiling should end the run with "Out of memory", not kill the host.

Today `ObjectMap::set` either replaces an existing entry or appends to `entries_`. On the small path it does a linear scan and rebuilds the index once the size passes `kScanLimit`. Otherwise it hashes into `index_`. Neither path bounds the append, so an object only stops growing when the machine runs out. `text_limit` computes half of physical memory once and returns that, with nothing an embedder can lower.

The shared ceiling comes from `limits.h`. `value_fits` checks a byte count against `max_value_bytes` and against physical memory. `current_limits()` is read at each check, so a lowered limit applies to runs already in progress. For objects I add a private `grow_check` that runs just before each `emplace_back` on both insert paths. It is deliberately not on the replace paths, which don't grow anything. It counts `entries_.size() + 1` entries, each costing `sizeof(Entry)` plus two `uint32_t` index slots, which roughly covers the index at its growth ratio. When that doesn't fit it throws `std::bad_alloc`. I throw rather than return a status because `set` is void and has many callers. A bad_alloc already has to be turned into "Out of memory" wherever allocation failures surface. That conversion probably exists, but it needs a check. I also update the header comment on `set` so callers know an insert can throw.

For texts I keep the cached half-memory figure and return the smaller of it and `max_value_bytes`, read fresh on each call. I rename the cached variable so it is clear it is only one of the two bounds. Tests should lower `max_value_bytes` and check three things: a key-inserting loop ends with "Out of memory", replacing keys on a full object still succeeds, and an oversized rendering is refused under the lowered limit.